The layout scene for the folders screen still reaches straight into the members of TfrmFolders and TfrmFolderAddArt, such as pgcFolders, dbFolders, rLinea, edLocaliza and btnCerrar. This ties the scene to the screens' internal layout. It will stop compiling once those widgets are no longer public fields. The other folder tests and the screenshot tool are moving to find controls by their object name. The scene should do the same. It should still drive both screens through the same states and capture the same views as before.

Right now the scene goes straight to the form's fields. It switches f.pgcFolders to f.tabFoldArt and picks the folder in f.dbFolders by name. It clicks f.btnAddArtFolder and f.btnCerrar. Inside the nested responder it clicks s.addArt.rLinea and rArticulo, sets text on edLocaliza, toggles btnTeclado, and closes with btnCerrar. Each of these depends on the widget being a public member. That coupling is what has to go, because the screens' widgets are being taken out of their public surface across the folder tests.

The other folder code is moving to a lookup helper, zvtest::control<T>(widget, name), which lives in support/Controles.h. I'll use that same helper here instead of writing a different lookup with findChild. That keeps one way of finding controls, and probably one way of reporting a missing name. The scene touches several buttons, so I'll add a small local lambda that takes a screen and a Latin-1 name and returns a QAbstractButton. I'll type the buttons as QAbstractButton rather than QPushButton because rLinea and rArticulo are radio buttons, while the button names here do not need QPushButton. The tab widget, the tab page, the combo box and the line edit each keep their own concrete type, since their calls need it: setCurrentWidget, findText and setText. s.addArt.edLocalizaKeyPress() remains a direct member call. It is a method, not a widget, so I'll leave it alone.

There are a few edge cases. The lookup names have to match each widget's objectName exactly. A mismatch would probably surface as a failed lookup rather than a silent skip, but I should check how control behaves on a miss. btnTeclado is looked up twice, once to check it and once to uncheck it. That is harmless but worth keeping in mind. The long comment about locating by a long name stays. I'm moving its trailing note onto a line of its own so the longer call fits.

This file needs two new includes, support/Controles.h and QAbstractButton. The real test is that the scene still builds and produces the same named captures, from TfrmFolders through TfrmFolderAddArt-teclado. If it does, the lookups reached the same widgets and drove them into the same states as the direct member access did.